The month view has to load each month's events and then build each day's lines as two separate steps, and it allocates a fresh event array every time it moves to another month. A single call should load a window of days and return their lines, reusing the loaded records' memory from one month to the next.

Today the class gives ItemsOfDays(first, days, events), which builds every event's rule and writes its line text once for a range of days. The caller has to run LoadMonthEvents over the window into its own tArrayofField and pass that in. Paging month to month therefore builds a new array each time. I want one method, LoadMonthLines(first, days), that loads [first, first + days - 1] into a private monthEvents_ member and hands it to ItemsOfDays. Keeping the array as a member lets the next load reuse its memory. This beats having callers keep the array themselves, because the reuse stays inside the class. On a failure, LoadMonthEvents has already reported it, so I return no lines.

The risk is records from an earlier window leaking into the next one. LoadMonthEvents probably clears or overwrites its output, but I need to check that. The test should load a 37-day window into a fresh array and compare LoadMonthLines against ItemsOfDays on that array. It should then load a one-day window afterwards and pin that day's exact texts, so that nothing left over from the earlier load shows up.